Opening a large message still takes too long before its last words can be reached. The background build of a large page seems to do work that is either repeated or done one piece after another when it need not be. It checks for long paragraphs to cut even though the large page's reader has already cut them while reading. It also reads the view's text only after the RTF copy is finished, not alongside it. The wanted outcome is the same document, the same view text and the same copy, delivered sooner on large pages, with small pages unaffected.

Today `PageBuild::begin` runs a fixed series of steps on the worker: fill, `cutLongBlocks`, the RTF copy, then `ApplyFixedFont`. After the steps it installs a `PageLayout` on large documents, and only then reads `job->text = ViewText(*doc)` if `keepText` is set. `cutLongBlocks` walks every block of the document on every page. For a document filled through `FillLargePage` that walk finds nothing to do, because the large reader already cut long paragraphs as it read them. On a large page the walk still costs a full pass. Reading the view text is a second full pass, and it waits behind `toRtf`, although both only read the document.

For the first cost, I will mark the document when `FillDocument` takes the large branch, with a document property like the existing `LargeRoad` one. `cutLongBlocks` will return at once when it sees that mark. I could reuse `LargeRoad` itself, but its meaning is the road the document was built on, not that its paragraphs are already cut. A separate property keeps that promise explicit. It should be set only where `FillLargePage` actually did the cutting, and not on the plain-text or `SetPage` branches.

For the second cost, I will start `ViewText` as a `std::future` inside the copy step. If `keepRtf` is also set, it runs with `std::launch::async`, so it overlaps `toRtf`. Otherwise it is deferred, and `get()` just runs it on the current thread, so no thread is spent for nothing. The step calls `get()` before it ends. That keeps the reference capture of `doc` valid, and the text is in hand before `ApplyFixedFont` changes the document. Reading the text before the fixed font is applied and before `PageLayout` is installed should be harmless, because `ViewText` probably depends only on the blocks, not on layout or font. That still needs a look. I also need to check what happens when a step is skipped because nobody waits any more. Then `job->text` stays empty, which should be acceptable only if the result is thrown away in that case.

Tests should pin down a few things. A large page should give the same view text and RTF copy as before. `cutLongBlocks` should leave a large-road document exactly as its reader built it, and should still cut long blocks on ordinary pages. The read-to-end benchmark should show the shorter time against its plain-layout peer.